The local-least-cost test for a bus's generation sharing gives wrong verdicts. It rejects a sharing that sits on a piecewise-linear breakpoint but lands a rounding error below it, such as 100 × 0.29 MW against a point at 29 MW. It only examines shifts that are exactly free to first order, so it misses shifts whose tiny marginal gain still saves real cost over a long reach. It can also be stricter than the minimisers it is meant to check. The test should accept exactly those sharings that no shift can improve by more than a minimiser can resolve.

Today `MarginalsAt` records the give and take slopes in MW but the curvature in per-share squared units, scaled by base². The two sets of numbers are therefore not on a common footing. The first-order test takes the two dearest givers and the two cheapest takers and checks the best pair against `Tolerance * m.size`. The second-order test is a chain of special cases. It looks for concave units that are reachable by shifts "free" within that tolerance, for two concave units on opposite sides, or for `SideHolds` comparing h against 1/Σ(1/h). None of this measures what a shift actually saves in cost. A tie within 1e-9 of the marginal costs counts as free even when the reach is long enough for the saving to matter. A sub-tolerance concavity fails even when the saving is below anything a solver resolves.

The breakpoint case has a separate cause. `SlopeBeside` probes `nextafter(y, side)`. At 28.999999999999996 MW both probes fall in the lower segment, so the unit looks able to take at slope 10 when it really takes at 20. A line at 15 then appears to gain. I want to snap y onto a curve point when it lies within a few ULPs of it (4·DBL_EPSILON relative, at least 1) before taking slopes. I also want to know how far each slope holds: to the next point of a piecewise-linear curve, or without end for a polynomial. `down` and `up` then become the least of the bound room and that distance, per share.

Rather than patch the two-stage test, I'll judge each candidate shift by its second-order model: cost change −gain·t + curvature·t²/2 up to its reach. A `Saving` function returns what the shift saves at its cheapest point within reach, or −1 when it does not count. For a convex shift whose minimum lies inside, that is gain²/(2h), and it must exceed the cost tolerance. Otherwise the shift runs to the reach T, and it counts if the gain beats the marginal tolerance with a positive saving, since that is an exact move onto a bound or breakpoint, or if the saving beats the cost tolerance. A NaN there comes from zero curvature times infinite reach, and it means unbounded, so I map it to HUGE_VAL. Slopes get multiplied by base so that gain, curvature and reach are all per share. The tolerances come from one exported function so that callers use the same numbers: 1e-9 of the largest marginal cost and of the summed |cost|, each at least 1e-9. The header also needs the new contract.

The candidates are every giver→taker pair, with givers ordered dearest first and takers cheapest first. The inner loop can then break once the gain falls below −Marginal. For each concave unit, I add shifts against growing prefixes of the other side's convex units, in proportion to 1/h. The reach of such a shift is the tightest of the unit's own room and each other unit's room scaled by h·Σ(1/h). The shift with the largest saving becomes `*shift`. Considering all pairs costs O(n²) in the worst case, but the break keeps it near the tied front.

Edge cases: zero reach rejects the shift. Units at a bound are not eligible on that side. Cost is still evaluated at the unsnapped share. Gains between −Marginal and 0 are allowed only through the cost-saving branch.

Tests should pin down the rounding-below-a-breakpoint case and a concave curve at 14.8 beside a kink between slopes 10 and 20, both accepted. They should check that descent from two concave curves at equal marginals ends with one unit at a bound. The 20-unit case should reach the enumerated least cost to within 1e-8 relative. Callers of the old tolerance probably need a look as well.